Two routers come up as OSPF neighbours even when their interfaces disagree on the hello or dead interval. Real routers refuse adjacency in that case. The simulator should match, so students who set `ip ospf hello` on only one end see the adjacency fail, not a false FULL state.

In Network::ospfNeighbours, for each interface of d I look across the link at the other device's interface o. It is kept as a neighbour if the line is up, OSPF is enabled on it in the same area, and it is not passive there. Then it gets a role: FULL/  -   on Serial links, or DR/BDR chosen by comparing router IDs. Nothing checks the hello and dead timers, so a one-sided `ip ospf hello 3` still gives a FULL neighbour. The interfaces already have ospfHello() and ospfDead(), which the fact reader and `show ip ospf interface` use to report the timers in force. So I compare those effective values, not the raw helloInterval and deadInterval. A router that sets hello 3 on both ends, and so derives a dead time of 12 on both, should still match.

I only need to skip the pair with continue, after the area and passive checks. Both directions run through the same loop, so the result stays symmetric. Tests should cover a mismatched hello that gives no neighbour, a matching explicit hello on both ends that still gives FULL, and a mismatched dead with equal hellos that also gives no neighbour.